The file transformation can now split its work across several worker threads. The golden-file test for the sample area still runs it only once, in the default setup, so it cannot tell whether the threaded path writes exactly the same result file and report as the single-threaded one. Each direction and rounding setting should be checked with one worker and with several workers on small blocks of lines, and every run should match the stored golden files byte for byte. Updating the golden files should still work as it does today.

Right now WritesTheGoldenFiles copies the example files into a scratch directory. It sets up a RecordingPlatform, loads the point file, computes the area extents and sets RoundingDigits. Then it calls TransPkt.TransformFile once, expects exactly one message (the closing one) and compares the result file and the Raport.txt report against the golden files named by direction and digits. That run uses whatever worker setting is current, so the block splitting, the per-thread converters and the ordered writer never face the golden files here.

I'll wrap the run and its checks in a loop over kWorkerCounts. Each pass gets a ScopedWorkers that sets the worker count and restores it afterwards. The bad-point-file tests use the same helper, and it probably also shrinks the blocks to a few lines when there are several workers. A SCOPED_TRACE names the worker count, so a failure says which pass broke. Platform, point loading, extents and RoundingDigits are set up inside the loop so every pass starts the same way. The comparisons stay against the same golden files; I don't add a second set. The point is that every worker count writes identical bytes.

One catch: when Updating() is on, ExpectGolden probably rewrites the golden file rather than comparing. Writing it once per worker count would let a later pass overwrite the first one without ever being checked. So I break out after the first pass when updating, and the single-worker run becomes the reference. The test should pin down that each worker count writes the same result file, the same report and exactly one message.